The usage text says stems add up to the mix except where the chip's clamp acts and, in a WAV, for each stem's rounding. It doesn't say when the clamp acts, and it leaves out that the WAV mix itself can saturate. The help text should state both exceptions accurately.

RenderUsage builds a fixed help block that explains --mute, --solo and --start, then appends frontEnd.helpNotes. The paragraph on stems promises they sum to the mix with two exceptions: the chip's own clamp, and per-stem rounding in a WAV. A reader can't tell when the chip clamp matters. I'd name four loud channels of one chip as the case, which is probably right for how the chip limits its summed output, but I should confirm that against the chip emulation before committing to the wording. The text also doesn't mention that the WAV mix can saturate while the separate stems don't, which is a third source of mismatch.

I only need to reword the string, not change any behaviour. I'll keep the --start sentence's meaning and reflow the lines so they stay under the existing width. The helpNotes concatenation stays as it is. If a test compares usage output against a fixed string, it will need updating to the new text. It should check that both the clamp condition and the WAV saturation appear.